When a new student's enrollment save loses its answer and is found recorded later, nothing can tell whether that enrollment still stands. A later check should be able to confirm that his student row exists and, if he paid, that his first-payment receipt is not cancelled.

Today the first payment's save, in huellaPrimerPago, works out its receipt inline. It uses the main row's folio f2 when the payment wrote a main row, and otherwise the "Reporte" folio f1. From that it stores cashier::DatosDeRecibo so a later look-up can find the receipt. The new-student save, huellaAlta, keeps only the description and the folios text. It stores no data, and kObraAltaAlumno has no look-up, so a found-recorded enrollment cannot be checked. I want the enrollment to keep its own data and a way to look it up. That data is the credential, the campus and, when he paid, the same receipt the first payment keeps.

Copying the f2-or-f1 choice into the enrollment code would let the two drift apart. So I am pulling that choice out into a shared ReciboCobrosPrimerPago, declared in this header. It returns nullopt when no folio was taken, and huellaPrimerPago then uses it too. After that, huellaAlta can pass it to DatosAlta. VigenteAlta should require the student row, and should also require the receipt to stand only when a folio was kept. Tests should pin three cases: a main row plus f2 picks f2 with the main column, f2 missing falls back to f1, and no folio gives nullopt.